The Win32 window tests hard-code the Russian hint text for the frequency box ("Прочитано: 7 МГц") instead of taking it from the shared form description. The Qt tests do the same with the window size and title. If the wording of the hint changes in the shared form code, these tests break, or worse, keep agreeing with a stale copy. The tests should expect whatever the shared form code says the hint is, so that every front end is checked against one source. A couple of long lines should also be rewrapped to the project's column limit.

Today the tooltip test in tellsWhatWasReadInTheBoxsTooltip builds its cases from const wchar_t* literals. The F box expects "Прочитано: 7 МГц", and the LL box expects the plain number "42.8571428571429". The F string is a duplicate of text the shared form library already produces, and the Qt test carries the same literal. So there are two copies that must track the library by hand.

I want the F case to ask lc::form::readHint for the hint, giving it the input "7" and a default lc::NumberFormat{}. The library returns UTF-8, so I run it through toUtf16. Because that result is a temporary, a raw pointer in the Case struct would dangle. I therefore change the tip field to std::wstring, which also lets the LL literal convert cleanly. That also means the comparison against the text read back via TTM_GETTEXT probably needs to compare as wstring rather than as pointers, so I'll check that spot. I'll include "lc/form/form.h" directly rather than relying on a transitive include.

The LL expectation stays literal, since it is a computed number, not form text. In the Qt tests I apply the same idea to the window size (kClientWidth and kClientHeight), the title (kTitle), and the hint. There the hint is built with a "," NumberFormat for the "7,5" input. What the tests must pin down is that each front end shows exactly the library's string.

The remaining edits are formatting only: the hiddenDpiPath comment alignment, the usage fputs wrap, and the JSON dump's line breaks. None of these change behaviour.